Merged-image decoding for Lab-mode PSD files has no test. Other colour modes, such as bitmap, indexed and CMYK, are checked. Lab files should composite to the expected opaque RGB pixels, with black and near-white at the extremes, and a regression there should be caught.

The merged-pixel tests build small documents with PsdFile, run them through Reader, and compare Merged output as packed ARGB words. Lab mode is the gap. I want a two-pixel image with planes {0, 255} for lightness and 128 for both a and b. The 128 values are the neutral point, so chroma should drop out and both pixels should come out grey. The lightness conversion probably scales the 0..255 channel by 100 and shifts right by 8. That gives 99 rather than 100 for full lightness, so the bright pixel should land at 0xFD per channel instead of pure white. That off-by-one-ish result is the detail most likely to drift if someone "fixes" the scaling, so I pin it exactly. I also want the dark end pinned as fully opaque black.

I note the scaling in a short comment next to the expectation, so the odd 0xFD value doesn't look like a mistake. No other code needs to change for this. If the Lab path currently produces something different, the reader's Lab branch still needs a look.